Printer set-up currently goes through the stock Qt print dialog, which edits the shared printer in place. The printer then has to be re-read afterwards to decide whether it is the PDF printer. We want our own set-up dialog. It should offer the system printers, with the default listed first, or the built-in PDF printer. It should offer the paper sizes that printer supports, and the orientation of the one screen. The paper and the printer are shared by both screens, so changing either must make both lay out again, while orientation stays per screen.

Today `PrinterSelection` has `Adopt` to take over a dialog-built printer and `FollowDialogChoice`. That method runs after the Qt dialog has changed the printer in place and sets `pdf_` from whether `outputFormat()` is `PdfFormat`. The selection has no way to switch to a printer by name or to set the paper, and it cannot list printers or papers for a dialog to show. That is why set-up depends on the Qt dialog.

I am replacing `FollowDialogChoice` with `Choose(printerName, paper, pdfMargins)`. An empty name means the built-in PDF printer, made through `MakePdfPrinter` with the given margins. Any other name means the system printer from `QPrinterInfo::printerInfo`. If the current printer is already the one asked for, I only change its paper, so its other settings are kept. Building a new printer only happens when the printer actually changes. If the info is null or the new `QPrinter` is not valid, I return false and leave the current printer untouched. Orientation belongs to the screens and is applied per screen, so I copy the old printer's page orientation onto the new one before swapping. The paper is applied only when `paper.isValid()`. `Paper()` reports the current page size, or an empty `QPageSize` when there is no printer.

For the dialog I add two free functions. `SystemPrinterNames` moves the default printer to the front. `PaperSizesOf` returns the printer's supported sizes. When the name is empty, or the printer reports no sizes, it falls back to A3, A4, A5, JIS B4, JIS B5, Letter and Legal. The main window has to stop including `QPrintDialog`, and its printer-dialog hook now works on a values struct instead of a `QPrinter`. The frame test should check several things. The dialog must first show an empty printer, A4 and the screen's orientation. An orientation change must rebuild only that screen. A paper change to JIS B5 must keep the PDF printer and rebuild both screens. Cancel must change nothing.